When the audio host restarts and finds a pipe-source module left by an earlier host, it can only take it over if the module's pipe file is still at its path. If the path was removed, the server still reads the pipe through its own open descriptor, but the host cannot reach it. The host then has to load a new module and move clients, and on PulseAudio that leaves a moment where the source is missing. The host should reach a removed module pipe that the server still holds, so the source never goes away.

Today PipeSink::open() opens path_ directly, with read/write, non-blocking, close-on-exec and no-follow flags, and then checks with fstat that the result is a FIFO. If nothing is at the path, open fails and the sink is unusable. The only cleanup entry point is clear(), which closes the pipe and unlinks the path, and remove() just forwards to it. So whenever the pipe's name has gone from the folder, adoption has nothing to open and falls back to loading a fresh module. The sound server still holds the FIFO open, because both servers' pipe sources keep it open for reading and writing. That means the pipe exists and is only unnamed.

A process that holds a deleted FIFO shows it as /proc/PID/fd/N, and the link reads "PATH (deleted)". Opening that link reopens the pipe itself. I'll add a free function, openModulePipe(path, why). It first tries the path with O_NOFOLLOW and accepts the result only if it is a FIFO owned by this user. Only on ENOENT does it scan /proc. It skips non-numeric entries and our own pid, and it skips any process whose fd directory isn't owned by this user. For each fd it compares the readlink target with "PATH (deleted)". It must find exactly one distinct pipe (compared by device and inode) before it succeeds. Several matches, no match, or an unreadable /proc each give -1, with a reason written to `why`. The caller owns the returned descriptor.

I'd rather keep this search apart from PipeSink than bury it in open(). The host's adoption logic needs to open the pipe before it decides whether to adopt at all, so that it can fall back to loading its own module when the pipe can't be reached. For that reason PipeSink gains open(int pipe), which takes ownership of an already-open descriptor and still runs the FIFO check. The path-based open() becomes a thin wrapper: it calls openModulePipe, logs the reason on failure, and closes the sink. I'll drop clear() and make remove() the real function, then update the thread note in the header to list open(), close() and remove(). Any other callers of clear() probably need a look.

There are edge cases. A regular file or link at the path must be refused rather than followed. A pipe of another user must be refused too. Our own process must be excluded, because the test writer and the sink itself hold the pipe. Readlink output isn't NUL-terminated, so the comparison has to use the returned length.

The test should unlink the pipe and check that openModulePipe returns -1 with "no process" in the reason even though this process still holds it. It then starts a child of this user's that holds the pipe on its stdin and checks that the pipe is found through that child. Ideally it also checks that two holders of different pipes under the same deleted name are refused.